The page headers publish each page's whole rules class: its overrides, its private helpers and, for the Step 7 page, its load/store/bind bodies. Every helper or override change therefore touches the header and rebuilds its users. Only the page's controls and a way to build its rules should be public.

Today each page header declares a class such as Step2Rules that derives from PageRules and from the page's controls struct. It declares load, store, bind, sometimes refreshed and clicked, and private helpers like throttleInVolts and onOneToFour. The catalogue's kind template is instantiated on that class. It reads Template and Controls through it and builds a lambda that calls make_unique. That template use is the only reason the class has to be visible. If the catalogue takes a factory function pointer plus the controls struct, each rules class can move into an anonymous namespace in its source file. The header then keeps only the controls struct and a makeStep2Rules-style declaration.

Step6 has no rules and stays as it is, with a null factory. Each of the other six pages gets the same treatment, with definitions moved inline into the local class. A test should check that the catalogue still lists the pages in the same order with the same fit predicates. It should also check that each factory returns rules whose controls() matches the header's Controls.